Truncated or short image data is drawn silently today. A JPEG missing its end-of-picture mark, a DIB whose pixel offset, colour table or run-length data stops early: the program draws what it can and nothing records the problem. The data tool should be able to report what was passed over in such files, while drawing behaves as before.

The image base class holds data, mask, width, height and colour count, and nothing records a problem. The subclasses' validate and decode paths quietly clamp at short data. The JPEG check only confirms the header. The DIB path falls back when the pixel offset is past the end, reads the colours the table actually holds, and lets run-length decoding stop wherever the bytes run out. That behaviour is right for drawing, so I leave it alone. I add a readable string on the base, empty for a whole picture, and a protected setter for the subclasses.

The setter keeps only the first message, because later defects usually follow from the first one. A short colour table, for instance, tends to come with short pixel data too. A list of messages would be more complete, but it would mostly repeat the same cause.

Each validate must clear the string first, so that re-adopting data does not leave a stale message. I'll add the string and setter headers this needs. The accessor comment has to say the defect is only known after the image is drawn or converted, since some of the DIB checks run during decode.

Tests should pin down four things. A whole image reports an empty defect. A JPEG cut before its end mark reports one. A DIB with a bad offset, a short table or truncated RLE reports the first problem, and the text includes the numbers where the message carries them. Drawing still succeeds in every case.